The rule for where "Reti.cfg" is kept lives in the UI start-up code. It keeps the file beside the program when the program is an uninstalled copy in a writable folder, and otherwise in the per-user data folder. Code outside the window also has to find the same networks file, and it should not pull in UI start-up to do so. The rule and its behaviour should stay exactly as they are.

Today start_up.cpp defines two helpers. folderIsWritable returns false for an empty path, and otherwise opens a QTemporaryFile named ".selvanam-XXXXXX" in the folder, which is removed when the probe goes out of scope. networksFolder returns the program folder when isInstalledProgramFolder says it is not installed and the folder passes the probe. Otherwise it returns QStandardPaths' AppDataLocation and calls mkpath on it, leaving any failure to show when the file is written. Both are declared in the start-up header. That placement is the problem: any non-UI caller that needs the networks folder must depend on the UI.

I'll move both functions, with their comments, into a core/networks header next to networks_file.h. I won't copy them or have core reach back into ui. start_up.cpp then includes the new header and drops installed_program_folder.h and QTemporaryFile, which it no longer uses directly. windowHelpText stays where it is. I'll leave the QStandardPaths include until I check whether anything left in the file still needs it. The start-up test must include the new header so its writableFolder cases still compile. Those cases, plus a case where an installed folder is rejected even when writable, pin the behaviour down. Other callers of networksFolder still need a look so their includes follow the move.